When a graph is drawn onto a quad whose corners are whole pixels, the Direct3D road and the software road do not pick the same texels. Every pixel centre falls exactly on a texel edge, and the two roads break that tie differently. With a blend graph, the Direct3D quad also sits half a pixel off the place where the same quad lands without one. The result is a shifted or doubled texel row or column, and a picture that differs between roads. Quads at whole corners should take the same texels on both roads. A straight quad should match the point draw of the same graph, and a blend-graph quad should land where the plain quad does.

Today the parallelogram path in DrawPieceOnQuad pulls the texture rectangle in by a sixteenth of a texel at each end, using du and dv scaled by the piece's texture size. That avoids reading a neighbouring sub-graph's texels. The cost is that the sample point slides across texel edges partway over the quad. That doubles a column and a row near the middle and drops the last ones. Meanwhile the software road puts corners on pixel centres and, at a tie, takes the texel after the edge along the graph's own axes. The blend-graph path is separate again: its expected vertices sit at each corner less half a pixel (19.5, 9.5 and so on), so through a blend graph the quad is not where the plain quad is.

I will keep the texture rectangle exactly as it is and move the quad instead. The move is a 64th of a pixel back along the graph's x axis (top left to top right) and y axis (top left to bottom left), measured as those axes lie on screen. That breaks every tie the way the software road does, in any turn or mirroring, and it never samples past the piece. Pushing the texture coordinates past the far end instead would read a neighbour's texels, so that option is out. The blend path should then place corners on pixel centres like the plain quad and take the same nudge. An edge of zero length needs a guard so the direction is not divided by zero.

The upright shortcut to a stretched draw must apply only to a rectangle that is neither mirrored nor flipped. A mirrored stretch lies a column left of the quad, so those cases go through the general path. The bent-quad grid path probably needs the same nudge, since its vertices move too.

In the unit tests here, the exact float comparisons become near comparisons with a tolerance of two 64ths of a pixel. The blend quad's expected corners move to whole values such as (20, 10), (40, 10) and (0, 40). The grid corners and the interior grid[9].x also get the tolerance, while the texture coordinates stay exact, with grid[63].u still 1. In the readback tests, straight quads should match their point-draw twins on the Direct3D road as well as on software, with four such quads on each road. A new readback test should draw a picture where every texel differs from its neighbours and check that quads at whole corners take the same texels on both roads.